The pixel rendering tests do not match the project's formatting style. The one-line `RedrawBoard` helper and the `board.Elements` initializer in the previews test run past the line-length limit and are wrapped differently from the surrounding code. Reformat them so the file passes the formatter unchanged, keeping the test behaviour exactly as it is, and so format checks and later diffs stay clean.

In the test fixture, `RedrawBoard()` is written as a single line: a `Draw` lambda that calls `lyt::RedrawBoard` with the board, layers, the 256 by 256 rectangle, `boardView`, `lytFont` and the canvas. Right below it, `RedrawSchematic()` already puts its body on its own indented line. The board line is longer, so it probably goes past the column limit. The formatter wants the body moved onto its own line inside braces, the same shape as `RedrawSchematic`. The `board.Elements` list in `PreviewsOfEveryKindDrawnTwiceRestoreTheDrawingBitForBit` has the same kind of problem: the first row holds two `Element(...)` calls and is too long. So I let the elements reflow. The first track gets its own line, and the solder track and the round pad share the next one.

This is only a layout change. The order and arguments of the five elements stay the same, and so do the rectangle, the view and the fonts passed to the redraw. So rendering and the bit-for-bit restore check should not change. I could add a formatter exclusion or raise the limit, but reflowing these two spots is cheaper and matches the rest of the fixture. No new test is needed. The existing pixel tests should still pass unchanged, and running the formatter again on the file should produce no further edits.